The step-table kernels that copy, multiply, add, and scale-add between a larger potential table and a smaller one are written out four times. Each copy repeats the same three-way split: broadcast a single value, walk contiguously, or walk with a stride. The copies differ only in the per-element operation. That makes the code tedious to read, and any fix to the loop structure has to be made in four places. Please consolidate these kernels so each loop shape is written once. The public functions must keep their behaviour and their current numeric results.

Right now the anonymous namespace holds four structs, CopyOp, MultiplyOp, AddOp and AddScaledOp. Each has a templated Run<Kind, N0> that Walk calls one stretch of run 0 at a time. Each Run branches on Kind in the same way. Kind 0 means the smaller side is a single entry. Kind 1 means both sides move together with unit step. Otherwise the smaller side moves with stride s0. Copy and Multiply write into the larger table from the smaller one. Add and AddScaled go the other way and sum larger entries into the smaller table. In Kind 0 they first gather into a local sum and then add it once. Apart from that, the bodies match line for line, and only the per-element expression differs: assignment, *=, plain +=, or += of in[t] * scale.

So the duplication falls into two families with opposite directions. I don't want to fold everything into one generic kernel. The two directions have different pointer constness, and the Kind 0 case is asymmetric, since one side broadcasts and the other reduces. A single kernel would need direction flags, which hides more than it saves. Instead I'll write two templates. SpreadOp<Combine> applies a static Combine::Apply(out, in), with Assign and MultiplyBy as the policies. SumIntoOp<Weight> holds a weight functor by value and adds weight(in[t]), with Unweighted and ScaledBy{factor} as the functors. A stateless static policy suits the spread side because it needs no data. The sum side needs the scale factor, so it carries a functor member. Keeping the __restrict pointers and the Kind/N0 template parameters unchanged lets the compiler generate the same loops it did before.

Numerics are the edge case that matters. AddScaledOp computed in[t] * scale inside the sum and passed 1.0 / divisor as scale. ScaledBy returns x * factor, built from 1.0 / divisor, so the order of operations is the same. Each element is multiplied by the reciprocal before it is summed, not summed and then divided. Results should therefore match bit for bit. Unweighted returns x unchanged, so AddOp's sum is also unchanged. In Kind 0 the local accumulator still starts at 0.0 and is added once to *out. Assign and MultiplyBy reproduce = and *= exactly.

The callers are the only other thing to update. CopyThroughSteps and MultiplyThroughSteps build SpreadOp<Assign> and SpreadOp<MultiplyBy>. AddIntoSubsetTable builds SumIntoOp<Unweighted> with an Unweighted{} member. AddScaledIntoSubsetTable builds SumIntoOp<ScaledBy> with ScaledBy{1.0 / divisor}. The potential-table overloads that forward to the raw-pointer versions need no change. The aggregate initialisation of the new structs follows member order: the larger pointer, then the smaller pointer, then the weight.

I'll also update the comment above the kernels. It currently says "the four kernels", and that count will no longer be right. The note that the larger and smaller tables never overlap still holds, and it is what justifies __restrict.

For tests, the existing coverage of these four entry points should keep passing without changes. That is the main check that this is a pure restructuring. A useful test compares each function against a naive reference loop over random step tables. It should cover all three stretch kinds: a broadcast or reduced dimension, a contiguous one, and a strided one. For AddScaledIntoSubsetTable it should check values exactly against the multiply-by-reciprocal form, not with a tolerance, so that any change in rounding order gets caught.